When several supports give the same least variance, the support system can only say which assets a support's own solution holds or leaves level. It cannot tell whether the known best portfolio, or one of equal variance, can be held long-only inside a given support. Ties between optimal supports therefore cannot be resolved consistently. I want an exact yes-or-no for each support, and the common negative cases should be cheap to settle.

Today SupportSystems offers held and levelOutside, which look at one support's own system. Nothing relates a candidate support to the best portfolio already found. Every least-variance portfolio is best plus a change d in the kernel of the constraints (C d = 0, G d = 0). So I can take the flat kernel for best's constraints and ask whether some combination y of the kernel vectors cancels best's weights on every asset outside the support, leaving weights of at least 0 inside it. The idea is to store best and, per asset, the kernel entries and the negated weight modulo a prime below 2^32, so products fit in 64 bits. That is why the header now needs cstdint.

For each support, a rank check modulo the prime comes first. If the outside rows with their right-hand side reach rank dimension + 1, the exact rank is that too, there is no solution, and the answer is false. Only otherwise does it fall to exact integer elimination. That requires solveExactly to accept more rows than unknowns and to fail when a right-hand side pivots. A zero-dimensional kernel is handled separately: each outside weight must simply be 0. Tests should cover the tied portfolios, an inconsistent overdetermined system, and a support where the solution comes out negative.